After picking an account that has characters, choosing a server account (id 0) or an account on a server with no characters leaves the previous account's characters in the character chooser. The chooser should empty in those cases so it never shows characters from another account.

Today `load_char_list` returns false right away for account 0 or when athena.txt is missing or empty. It changes nothing, so the chooser keeps whatever the last account put there. The header comment even describes this as intended. The list click in Form1 calls it on every account switch, so stale entries show up. I want to clear `state.chooser` and reset `loaded_cleanly` before the early exit, and return true there, because "nothing to list" is a normal outcome, not a failure. False stays reserved for the guarded path, where failures get reported.

The test currently expects false for account 0. It should instead check that loading account 0 right after a populated account succeeds and empties the chooser, that reloading the real account still works, and that an unknown account gives an empty chooser with nothing shown to the user. The header comment needs rewording. Since the character count now matters on switch, the status bar should probably refresh after the list click too.